When a USB stick is scanned, its file names are printed to the console exactly as they are. A name can contain a line feed, a carriage return or an escape sequence. Such a name can make its own fake "[SYSUPGRADE] Satisfy upgrade conditions" line or drive the terminal. Names should reach the console with every byte outside printable ASCII shown as a visible escape, and nothing should be dropped.

Today UdiskService passes the raw d_name to print in several messages: "d_name:", the "[hotplug] ignore" message, the match announcements, the package version and the incomplete-copy message. The aging-test name is never checked against isSafe, so any bytes in it reach the console. Unsafe package names are skipped, but the skip message still echoes them raw. Refusing or trimming odd names would lose information when debugging a stick. Instead I'll give StickFileName one function that turns a name into a printable form. Bytes 0x20 to 0x7e stay as they are. Backslash is doubled so an escape in the output is never ambiguous. \n, \r and \t become their short forms, and every other byte becomes \xNN in lowercase hex. Each print site uses that function.

Edge cases: an embedded NUL must show as \x00 rather than end the string, and UTF-8 and 0x9b bytes get escaped byte by byte. A name of 255 control bytes grows fourfold, so print's 512-byte buffer needs to grow, probably to 2048. Unit tests should cover an empty name, shell metacharacters left as they are, a literal backslash-n, NUL, DEL and UTF-8. A service test should check that the console has no \r or ESC, that no line starts with a forged tag, and that no command runs.